Every record taken during an import goes through the check for "this record ID already came earlier in this import". Today that check upper-cases the table name and builds a fresh combined string for each record. It also stores a new/updated flag that nothing reads. Large imports pay for this on every record. Joining table name and ID with a separator could also, in principle, confuse two different records. I want the repeat check to stay exactly as it is: the same file and the same ID count as a repeat, with the file's name compared without regard to case. It should just stop doing this extra work per record.

Right now `take` builds `seenKey` for every record. The key is `upperAscii(table)`, then a newline, then the ID. The code looks it up in `seen_` and, the first time, stores it along with `isNew`. That stored bool is never consulted, because `again` only checks whether the key exists. The `new_`/`updated_` counts come from `isNew` directly. So each record costs an upper-case copy and a concatenation, and the map holds bools that serve no purpose. Joining two strings with a newline is also ambiguous when either part can contain a newline. `visible(id)` hints that IDs may hold unprintable characters.

The grouping by file never changes during an import, so I work it out once in `prepare`. Each map gets an index, `fileOf_`. Maps whose `tableName` matches under `upperAscii` share the index of the earliest such map. `seen_` becomes one set of IDs per index. In `take`, `again` is simply whether inserting the ID into `seen_[fileOf_[m]]` fails. This needs no per-record string building, no separator and no stored flag. The inner loop lets the last matching earlier map win. That is fine, because every earlier match already points to the same group. The quadratic cost falls only on the list of maps, not on the records. I'm assuming `table` in `take` is the map's `tableName`, which it probably is. That needs a look, otherwise the grouping would differ from before.

`prepare` now has to size `seen_` to `maps_.size()`. It must also fill `fileOf_` after `maps_` is final. A test should feed two maps that name the same file in different case and repeat an ID across them. It should count as one record plus one repeat. The same ID in different files should not be flagged. The new/updated totals should stay as they were.